Several command tests build the same scaffolding by hand. Each builds a design of one two-pin part per type, labelled U1, U2 and so on, with its footprints from a named source library. Comp, Erase and Move each load the allkinds.pcb board as the working store and free it again in their own SetUp and TearDown. The copies are drifting apart: one design builder sets a PINS parameter and another does not. Every new test adds another copy. I want each of these built once in the shared test support, so tests state only what differs and stay consistent.

Right now load_place_design holds a vector of type names and their PACKAGE lists. For each type it builds a TestType with pins -1 "1" and 2 "2", sets the library to "fplib", and pushes PINS "2" and the packages. It then adds a component U1, U2, … to a root entry and writes the result with write_test_library. A pcblayout fixture repeats this loop for three of the types but leaves out PINS. The design builder belongs with write_test_library in the shared test library code. It should take the base name, the type/package pairs and the library name, so the place test and the pcblayout fixture each become one call. I will keep the PINS "2" push in the helper, since the place design already has it. For the pcblayout fixture this means its types now carry PINS too. That is probably harmless, but I need to check that its expectations do not depend on the parameter being absent. A type with an empty package list, NOFP here, still has to produce a type with no footprint.

The allkinds loading belongs in the cmdtest header next to CommandTest, as a fixture that derives from it. SetUp loads edtest::load_allkinds, asserts it is not null, and calls use. TearDown clears pcb_editor().work_store before ws_free and then calls the base TearDown. It also offers the w(r, k) peek as a const member. Comp can become an alias. Erase keeps its netlist cleanup and then hands off to the parent TearDown. Move calls the parent SetUp before taking its snapshot. Each fixture drops its own s_.

No behaviour in production should change from this. The proof is that the existing place, comp, erase and move tests pass unchanged, with the same parts labelled U1 to U7 and the same store words.